When several stations connect but never log in, each one that passes the login deadline puts its own line in the chat window, so a burst of stale connections floods the chat. Stale connections should be reported in one summary line with the count. Separately, the "no login" message for a station that sends too much before logging in should say how many bytes it sent.

Right now cleanUpSlots walks awaitingLogin_ and calls closeStation for every connected slot older than kLoginDeadlineSeconds, passing "no login within N s". closeStation probably writes a line per station to the chat, which is where the flood comes from. Rather than giving closeStation a quiet mode, I will abort the socket directly through slots_.value(key)->abort(), count how many I close, and after the loop append one line through ChatDisplay::append saying how many connections were closed and the deadline. The existing loop over slots_ already deletes and removes any socket that is no longer in ConnectedState, so aborted sockets are cleaned up on the same pass. I still need to check what else closeStation does, such as clearing the awaitingLogin_ entry, and whether abort emits a signal synchronously whose handler changes awaitingLogin_ while I iterate it with const iterators.

In takeLogin I will keep closeStation, but its reason will include kept.size(), so the message reads "it sent N bytes and no login". A test should check that three expired connections give exactly one summary line with the count 3, that none give no line, and that the oversized case reports the byte count.